A reference whose stored allocation unit is malformed, such as "-512", "99999999999" or "4k", is not refused when it is logged and can end up logged with a unit of 0. Logging should refuse any unit that is not a whole number from 1 to 2^31-1, before any file is written, so that no log with a bogus unit is ever made.

Today TRefPaths carries paths, units and file systems as three parallel lists of text. AllocUnitsSet only asks that every unit be a nonzero number. The conversion behind that is probably lenient: "-512" is nonzero, "4k" may read as 4, and "99999999999" overflows. LogReference then hands the unit strings to BuildLog, which converts them again, and a bad text can come out as 0. Tightening the check while still passing strings would leave two conversions that can disagree. Instead I will parse each unit once, when the path is read, with ParseAllocUnit, the rule vmlog scan already uses for --unit. Each path keeps its text for lists, plus the parsed value and a validity flag, and BuildLog takes typed roots.

That touches the ref store, the BuildLog signature, vmlog scan and LogFolder. ParseAllocUnit needs a look so that it rejects a leading blank and "+" and accepts exactly 2147483647. The logging test should pin down three things for each bad unit: the run is refused, the reference has no files, and NextLogNo stays "1".